When a miniSEED file holds records whose times are far apart, the reader still builds one sample table. That happens when a record time is damaged, or when one file joins recordings from different periods, such as records a year apart. The channels then become almost all filled-in gap, and the table is as large as the time between the records. The file should be refused with a message saying why. A genuine gap of about a minute must still be read as a gap.

Today FillTable measures the table length as the furthest end of any piece. It places each piece by its start offset from the first record, converted to samples at the common rate. The only guard is that the length must fit in INT_MAX. So two records a month apart at 100 Hz pass that check, and the table comes out enormous, mostly gap. I want a plausibility check next to the length computation. While looping, I also sum the samples each stream actually holds and keep the largest total. I refuse the file when the length exceeds twice that largest total plus a minute of samples (60 × rate). The extra minute is what lets a short recording with a long real gap through. A fixed absolute limit would wrongly refuse long continuous files, or allow huge tables for short ones. Comparing to the data held scales with the file.

The message goes through QuaEWrongOperation. It gives the span covered and the most data a channel holds, both in seconds, and names the two likely causes. The existing INT_MAX check stays after the new one. Tests should pin down two cases. First, records a year apart are refused, with "czas któregoś rekordu jest uszkodzony" in the message. Second, two 400-sample records 50 s apart at 100 Hz are still read as 5400 samples, with one gap from 400 to 5000.